vornhalt-render cannot report its version, and a program saved with --save-preset keeps whatever name it already had. Users want a --version option that prints the tool's name and version, and a --name option that sets the saved program's name.

Options today holds flags such as help, info, listParams and quiet, plus text fields such as savePreset, saveBank and editorShot. It has nothing for a version request and nothing for a program name. The header also declares only helpText for printed output. I add a version flag next to help, and a programName string documented as the current program's new name, written with --save-preset. I also declare versionText, whose output reads "vornhalt-render 1.0": the program's name and the project's version. The parser then maps --version and --name onto these fields, and run prints versionText and exits with 0, the same way it handles help.

--version has to short-circuit like --help, so it must not demand INPUT and OUTPUT. --name is rejected when --save-preset is missing. It is also rejected when it is longer than ProgramRecord::kMaxNameCharacters, because the plug-in ignores a longer name and the preset would keep its old one. Tests should cover three things: --version alone parses and prints the expected text, --name without --save-preset fails, and an over-long name fails with its character count in the message.